The benchmark file that times the text rules over the window's texts repeats the same loop in every benchmark. meetingIdParse, meetingIdLabel, meetingIdDigitsOnly, controlLabelClassification, lowercaseTrim, phraseContains and graphemeCount each have their own copy of the iteration, the DoNotOptimize call and the items-processed count. Only the rule being timed differs between them. Because of this, adding a benchmark means copying the loop again, and a fix to how items are counted has to be made in seven places. Each benchmark should state only its rule, while the names, registration and per-text measure stay as they are.

Each benchmark in this file runs the same body. For every state iteration it walks windowTexts() and passes each text through one rule inside benchmark::DoNotOptimize, and after the last iteration it sets items processed to iterations times the number of window texts. The only thing that changes from one benchmark to the next is the expression inside DoNotOptimize. That could be Roomcode::parse, textLooksLikeMeetingIdLabel, parseDigitsOnly, classifyControlLabel, lowercase of trim, contains with "meeting id", or graphemeCount. So the duplication comes from the structure of the file and not from any real difference between the measurements.

I plan to pull the loop and the counting into one function template, taking the state and a callable that maps a const std::string& to a value. Each benchmark then hands it a lambda that returns the rule's result. I prefer a template parameter for the rule to a std::function, because the harness should not add an indirect call or a possible allocation to the thing being timed. With a template the lambda can be inlined just as the direct call was. A macro would also remove the repetition, but it is harder to read and debug. Benchmark's own registration with extra arguments would change how the benchmarks are named and registered, and I want every BENCHMARK(name) line to stay exactly as it is so that existing result comparisons still line up.

The lambdas have to return the rule's value rather than discard it. DoNotOptimize then receives the same result as before, and the compiler cannot drop the work. For lowercaseTrim the lambda returns the lowercased string by value, which matches the temporary the old code passed. For phraseContains the needle literal stays inside the lambda. windowTexts() keeps its static vector, so calling it in the loop and again for the count behaves as before. I should write a short comment on the helper saying that the measure is per text, since that is the meaning of SetItemsProcessed.

Nothing else in this file needs to change. The same effort at removing repeated forwarding is probably happening elsewhere, for example in the accessibility wrappers that now share a forwarding base and in the report code. Those are separate files, though, and this one depends only on the benchmark library and the rule headers it already includes.

There is no behavioural test for a benchmark, but the benchmark binary should still build and list the same seven names. Each one should report items processed equal to iterations times the window-text count. Timings should stay roughly where they were, which would confirm that the helper adds no overhead. A quick run comparing per-item rates before and after is the practical check.